The calibration window is one class that does two jobs. It holds the Qt widgets, and it also holds the protocol, the console it follows, the selected point, the target speed and whether the measures have gone stale. Because of that, none of the calibration behaviour can be reached, reused or driven without pulling in the whole widget class. I want the calibration state and logic kept apart from the Qt window that shows it. The window should still look and behave exactly as it does now, and the existing tests should keep proving that behaviour through the split.

Today TForm1 is both the QWidget and the owner of everything the calibration does. The tests reflect that. They call Protocol(), ConsoleId(), CurrentPoint(), MeasuresStale(), TargetSpeed(), Search() and even tmpMeasureRecieved() on the same object whose Btn_P1, Label1, Indicatore and ZonaObbiettivo they click and read. Any change to the logic drags the widgets along, and the logic cannot live without a QApplication and a window.

I plan to split that in two. A Qt window class owns the widgets and the window-level surface: windowTitle, OuterHeight, StatusText, and the buttons, labels, arrow, target zone and checkbox. The calibration logic becomes something the window holds and exposes through a single accessor, Form(). I prefer that to keeping forwarding methods on the window, one per logic call. Forwarders would hide the split and keep the two halves tied together in every signature. With one accessor, a test that reads logic state says so explicitly, as in form->Form().CurrentPoint(), and a test that reads the screen keeps talking to the window. The constructor keeps taking the same callback that configures TVelnWirelessProtocol, so every fixture still sets the port and empties PortLister the same way. TForm1::StaleAfterMs is still referenced for the stale timeout, so the logic half probably keeps that name and that constant. I still need to check that.

In this lifecycle test the work is mechanical. Each logic query moves behind Form(): Connected, DisplayMessage, ResistanceInterval, Opened, Resistances, ConsoleId, CurrentPoint and MeasuresStale. Feeding measures through PacketReceived moves there too. The no-dongle test constructs the Qt window type directly. Every widget assertion stays exactly as it is: focus on Btn_P2, ZonaObbiettivo at x 153 and later 203, the "Target speed: 30.0 km/h" and "40.0 km/h" texts, the "Speed:" label that does not change, and the 164 outer height. Those are the behaviour the split must not disturb.

The edge cases are around ordering and ownership. Measures handed to the protocol before the window is shown must still apply the point while focusWidget stays nullptr. So the logic half must reach the widgets through the window without assuming the window is visible. When the window is destroyed, it should still send the closing frame, here to console zero, and the lifecycle test already waits on the next host frame sequence for that. A point clicked without a console must still leave Resistances empty.

Other code has to move with this. The dongle come-and-go tests, the window fault tests and the key preview test switch their include to the Qt window header. They change their helper signatures (WindowOn, Streaming, SaysStale, Picture) and the static fixture pointer to the new window type, and route Search(), MeasuresStale(), TargetSpeed() and tmpMeasureRecieved() through Form(). The key preview test used to build TCalibrationLayout on its own. Now it builds the full window with a nonexistent port and an empty port list, because the keys need no dongle. The layout class probably no longer carries the key handling by itself. That needs a look when I move it, along with whatever the application entry point constructs.

The tests should pin down that nothing observable changed. That means the title strings, the stale text and styling, where the arrow and the target zone sit, focus following the point, resistance levels reaching the console, and the "Console 1 left" status outlasting the stale timeout. They should reach the logic only through Form(), so the boundary between the two halves stays visible.